The table window and the DDL writer both need a table's nested tables and the index lines of its keys, but the window reads them with its own inline queries. The two paths can drift apart. The table's DDL should come out the same whichever one produces it.

Today TfrmTable::regenerateSource reads the nested tables itself. It checks for a server at 80000 or later, a snapshot with userTypeColumns, and an object that is not new. It then runs nestedTableSql with the window's objectOwner and m_name and builds the (PARENT_TABLE_COLUMN, TABLE_NAME) pairs. The writer side probably needs the same pairs for writeTable, so the loop belongs next to nestedTableSql in TvxTableDDL. I'll add a static reader there. It takes the connection and a TvxTableDefinition and returns an empty list before 8.0 or when there are no user-type columns. It binds OWNER and NAME from the definition's owner and name, not from the window's fields. The header then needs a VxConnection forward declaration, and the source needs the connection include.

The isNewObject test stays in the window, because only the window knows about that. The window must now pass m_model.snapshot(), so I should check that the snapshot's owner and name match what objectOwner() and m_name gave before. usingIndexLines is duplicated in the same way in both places, so that moves to TvxConstraintScript::keyIndexLines. A test should pin down the empty result for a server version below 80000 and for a table without user-type columns, and pin down the pair order otherwise.